The log view has no way to show line numbers beside the text, and no overview strip beside the scroll bar. Users want to switch both on, and have each choice remembered across sessions and shared by every window and tab. Both stay off by default.

The settings table in this file, s_values, holds 45 records. Each record pairs a SettingId with a registry key, a value name, a type and a default. The view now reads Setting::LineNumbers and Setting::OverviewStrip through SettingsStore::GetBool. It reads them in OnUpdate, because another window may have changed them. For those reads to resolve and persist, both IDs need records in this table. I add two flag records under KeyGui, named "LineNumbers" and "OverviewStrip", each defaulting to 0 so the gutter and strip start hidden. That brings the array size to 47.

I keep them as booleans rather than a single numeric mode. Line numbers and the overview strip toggle independently, and the view has a separate setter for each. The IDs 318 and 319 are defined elsewhere; I should check they don't collide with existing GUI IDs. A test should confirm both settings read false on a fresh store and that SetBool round-trips. The array size must also match the record count, which the compiler probably catches.